The Chinese name search now reads full pinyin, whole names and surname readings, and not only initials. That makes the condition it writes larger, and the benchmark suite has no way to show what it costs. Please add a benchmark that times the count statement of a Chinese name search on LastName through the SQLite provider, at each benchmark database size. Run it with an initials-style text and a full-pinyin text. Time both the old initials-only condition and the condition the library writes now, and report the slowdown as a ratio, so any regression in search speed is visible.

The benchmark file already has benchmarks for seeks, GetData and BuildSQL over generated sample databases sized by Sizes(). Nothing in it measures a filter's SQL cost. ChineseSorting's AdaptCondition now rewrites a LIKE of a text of letters between % signs on a name column into a condition that also calls dbo.fnCHNGetPYFull and guards on IS NOT NULL. A plain letter pattern such as N'%m%' now becomes that larger form. Before this, the rewrite only ORed in dbo.fnCHNGetPYFirstLetter. The extra function calls run per row, so the cost grows with the table, and I want a number for it.

The pinyin case should not copy the library's output into the benchmark. I will call sorting.AdaptCondition on "(tblPatient.LastName LIKE N'%text%')", so the benchmark follows whatever the library writes. AdaptCondition only rewrites once the functions count as created, so I call SetCreated(true) around it and SetCreated(false) afterwards. The baseline is the older initials form. I write it out by hand as the name LIKE the pattern OR fnCHNGetPYFirstLetter(name) LIKE the pattern, because that is the shape the existing tests pin for patterns that are not pinyin searches.

The functions must exist in the SQLite database before any count runs. I open a connection through samplehost::SampleConnectionString and run the drop, create, grant and test statements. Then I run the statements in GetFurtherData() and those from GetFurtherStatements(). This probably mirrors what the host does when it sets up Chinese sorting. The dbo. prefix is left for the provider to handle, and that still needs a check against the SQLite provider. The count statement copies the study/patient join the listing uses: tblStudy LEFT OUTER JOIN tblPatient on PatientGUID.

For texts I use "zw", which looks like initials, and "zhaowei", which only matches as full pinyin. Each is registered for every size, initials first and then pinyin, and named BM_NameSearch/<kind>/<text>/N. Units are milliseconds and the timing is real time, like the listing benchmarks.

The ratio needs both timings in one run. A function-local static map keyed by text and size holds the per-iteration seconds of the initials run. The pinyin run looks up its matching entry and sets ratio_to_initials only when an entry exists and is greater than zero. That way a filter that skips the initials run, or a zero timing, gives no counter rather than a division by zero. This depends on registration order: Google Benchmark runs benchmarks in the order they are registered unless the user shuffles them. I time with steady_clock around the loop, because ReportPerOp and the library's own timing do not expose seconds per op directly. I also record the row count from GetField(0L) as "rows". That counter lets a reader check that the pinyin condition matches at least the rows the initials condition does, and that both queries really ran.

Nothing else has to change except the ChineseSorting.h include and a note in the header comment that describes the new rows. The benchmark itself checks nothing. The matching results are pinned by the viewer and end-to-end tests, which search "zeng", "c", "yc", "wang xiuying" and "wxy", and by the ChineseSorting unit tests on the rewritten text.